Several parts of the program each carry their own hand-written UTF-8 checker. The desktop settings parser has one, and so do the updater URL override, the single-instance handover and the path-to-text conversion. The copies are written differently, so they can quietly disagree about what counts as valid text, and a fix to one never reaches the others. The settings parser should judge its input by the project's single shared definition of valid UTF-8. Damaged settings must still be treated as absent.

Right now `parse_settings` calls a local `valid_utf8` before it does anything else. That function walks the bytes and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences. It also rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. On failure the function returns an empty `DesktopSettings`. The BOM check and the `SettingsReader` pass come after it. The same logic is copied in at least three other places, each worded a little differently.

The orbit library already has `is_valid_utf8`. It currently sits in `orbit::url_detail` and is built on `sequence_length`. I am moving it into `orbit` proper, next to a lossy converter and an encoder, behind an `orbit/utf8.h` header. Here I only need to include that header, delete the local function and call `orbit::is_valid_utf8`. Using the library routine, rather than promoting this file's copy, keeps one definition that the URL code already relies on.

What I still need to confirm is that `sequence_length` rejects exactly the set the local copy rejected. That set is overlongs, surrogates, values past U+10FFFF and cut-off sequences. If the library is looser anywhere, settings that used to read as damaged would start to parse. A test should feed `parse_settings` each of those byte patterns and expect empty settings. It should also cover a leading BOM, which still yields empty settings because that check is separate, and a valid non-ASCII document that still parses.